When a report script moves a data set with First, Next, Prior or Last, the cursor stays where the script left it. The report then walks that data set from the wrong record and skips or repeats records. A script's own walk should not change what gets printed.

The object bridge already gives scripts data-set references, and callMethod handles first, next, prior and last by moving the real DataSet. The report engine walks the same data sets when it builds bands. A script that loops through a data set in its main block, for example to count rows, therefore leaves the cursor at the end. I want the bridge to remember each data set the first time a script moves it, keyed by DataSet pointer and holding the record number it was on. I will keep this as a QHash member, moved_. A public restoreDataSets() then sets each one back to that record. Recording only the first move matters, because later moves must not overwrite the original position.

In ReportScript::start, restoreDataSets() goes right after runMain and before OnStartReport. When and whether it runs after event handlers still needs a look. I would rather restore per data set than snapshot every data set up front, because most scripts move none. Restoring should probably also clear moved_, so that a later script walk records fresh positions. A test should walk a data set to its end in the main block and check that the report still prints every record, starting from the first.